When a page sends a command to the serial device, the device can answer before the write finishes, and event-stream listeners then see the answer ("rx") before the command ("tx"). The log should show the command first, and a failed write must not leave listeners stalled.

Today SerialBridge::Send works out a deadline, calls port_.WriteText, and only afterwards calls on_sent_, and then only when written > 0. The hub publishes tx at that moment. Received bytes, though, are published as soon as they arrive. If a long write blocks because the device has not drained its buffer, and the device answers in the meantime, rx reaches listeners ahead of tx. The bridge has to tell the hub that a send is starting, so the hub can hold back rx until the send ends.

I'll add an on_sending_ hook that is called under the lock before the write starts. on_sent_ must then be called exactly once for every on_sending_, or the hub holds rx forever. That means calling it even when nothing was written, clamping a negative count to zero, and also calling it with empty bytes from a catch block before rethrowing. The hub's Sent has to accept empty bytes and still end the pending send, so the header comment needs updating too. Tests should pin down three things. Rx held during a send comes after tx. Holding stops at the backlog limit. An empty Sent releases whatever is held. An end-to-end case should check that a write longer than a pseudo terminal holds still puts tx before the answer.